The saved ICS calendar gives each event only a bare description. It leaves out what depends on the family's customs and place: a day of rest or festival the date falls on, yahrzeit candle notes, and the Shabbat of a bar or bat mitzvah. It should carry the same family-aware details the printed list shows, so both outputs agree.

Today saveIcs calls printYears with the people, the local day, the requested year, icsYears and the kinds. Only afterwards does it compute an Evening with eveningOf from the settings and the engine's zone, and add it to each event. The description text for each event is built inside printYears, through printList and inYear, without any notion of the family's schedule. So the ICS can't say whether a yahrzeit falls on Shabbat or a festival, when the candles are lit, or mark the mitzvah Shabbat.

printYears and printList now take the family, so I build it once with familyOf(*s, engine.zone()). That bundles the schedule for the place with the evening. I pass it into printYears and reuse family.evening for addEvening instead of calling eveningOf a second time. That keeps the two in sync from one snapshot of the settings. The error return and the empty-result message stay as they are. A test should save an ICS for a person whose yahrzeit lands on Shabbat and check the note appears in the event text. It should also check the evening fields match what printList produces for the same settings.